When the simulator creates its demo household, it takes the time zone from the seed. That zone can differ from the tester's own, so the status bar's clock and the graphs' days disagree. The household should default to the machine's zone, and `--zone` should let the tester choose another. The tool should also report its version with `--version`.

Right now `serve` calls `seedDemoHousehold` without a zone, so the household gets `timeZoneForSeed(seed)`. A person in Berlin may end up with a demo household in some other zone, and the day boundaries then shift against their clock. I'll give `seedDemoHousehold` a trailing zone parameter that defaults to empty. Empty keeps the seed's zone, so other callers and tests that rely on seed-derived zones probably stay as they are. `serve` then passes either the validated `--zone` value or `machineTimeZone()`, which falls back to "UTC" when detection fails or gives an unknown name.

The zone only matters when the database is created. An existing database keeps its stored zone, as it does for the seed. `--version` is a separate small addition: I check it after `--help` in `main` and print `HESTIO_VERSION`. Tests should pin down three things: `--zone` rejects an unknown name, an explicit zone reaches the stored household, and an empty zone still falls back to the seed's zone.